When a card's context menu is open and the list refreshes with its items in a new order, choosing "Edit" should still open the item the menu was opened on. Today the card widget is reused for whatever item now sits in its position. If the user opened the menu on Beta and the list reorders so that card shows Alpha, "Edit" may open the wrong item. Menu actions need to stay bound to the item they were opened for, on every list screen whose cards have a menu of their own.

The list screens reuse card widgets when items arrive in a new order. A card that showed Beta can end up showing Alpha. The menu built for that card probably resolves its target when an action fires, reading whatever item the card holds by then. It does not keep the item the menu was opened on. There is already a test showing that an action reaches its own item while the list moves. That probably covers actions started directly. The menu path, where the menu outlives a reorder, has no test yet. I'd make the menu capture its item, or that item's key, when it is built, rather than asking the card later. Going through the key keeps it correct where items share an id, since every item gets its own key.

Edge cases: the menu must survive the refresh. The test holds it in a QPointer and asserts it is still alive after the reorder. Items may share ids; Alpha and Beta both get id 1 and Gamma gets 2, which is why the key, not the id, has to identify the target. The test also marks Alpha differently through the last argument of repeatedItem, so the items can be told apart.

The test loops over listScreens() and skips those without namesItem. For each screen it puts Alpha, Beta, Gamma and opens the menu on the second card. It then reorders to Beta, Alpha, Gamma and checks that the shown titles changed. It triggers "edit", waits until an editor opens, and expects it to report Beta.